The append functions for building an NC program silently assume an append point exists. If nothing is loaded, or a loaded program has run to its end, there is no current block, and the header does not say what an append does then. A caller cannot tell whether the block went in. Appending in that state should report failure and leave the program untouched, for all three kinds of block. The header also never says what units lengths, feeds and times use, so anyone charting a run has to guess how steps relate to milliseconds.

Today nc_append_position, nc_append_feed_reset and nc_append_linear return void and append after ncCurrentBlock, making the new block current. ncCurrentBlock is also how nc_step signals the end: it returns NC_ENDED when there is no current block. So there are two ordinary states with a null append point: nothing loaded, and a program stepped to its end. The declarations say nothing about either. The implementation probably follows the pointer without checking it, and a caller has no return value to learn from.

I want all three appends to return bool. Without an append point they return false and change nothing. That means ncProgramHead stays as it was, ncCurrentBlock stays null, and nothing is allocated. I considered a different fix: start a new program implicitly when there is no current block. But nc_begin_program already exists for that, and an implicit restart would quietly hide the case where a finished program is being extended by mistake. Reporting failure is the smaller contract and makes the caller decide.

nc_append_linear needs the most care, because it splits a move whose squared length would reach 65536 into several blocks. The check has to come before any piece is made. Otherwise a failed call could leave a partial chain behind, or allocate pieces with nothing to link them to. The other two appends only need the same early check. Callers of the three functions probably ignore the result today; they still need a look, though changing void to bool keeps the existing call sites compiling.

While I am in the header, I want to write down the units, because they are implicit in the code. Lengths and points are in position units, those of actualPosition and of the test drawing. Time is in clock units: nc_tick and each nc_step both advance by 4, and a regulation run charts one clock unit as 1 ms, so one pass is 4 ms. ncSegmentDuration is length * 225 / (2 * feed). At feed 60, the only value ever assigned, that is 8 position units in 15 clock units, about 2.1 per step. I also want the nc_step comment to say when the commanded point is written: every step of a linear move, the end of a move, and a position jump. The start block and a feed block leave the point as it was.

The test should cover both null states, nothing loaded and a program run to its end, as separate traced cases. For each it records ncProgramHead, then calls nc_append_linear with a move long enough to be split, such as 300 along x. It expects false, the same head, and ncCurrentBlock still null. Using a move that would be split is what checks that the guard comes before the splitting.